The dynamic chart's value axis always starts at zero. When a month's bar is negative, for example a loss, the bar falls below the visible area and its value label cannot be seen. The axis should reach far enough below zero to show negative bars and their labels.

Right now ShowChart loops over both series and tracks only the largest bar value in `top`. It then sets `c.values` to run from a fixed 0 up to `top * 1.4`, or up to 1 when nothing is positive. That 40% headroom leaves space for the value labels, which are written upwards above each bar. A negative value gets no room at all, so its bar is clipped at the axis floor.

I'll track a `low` beside `top`, starting at 0 so it never goes above zero, and set the lower bound to `low * 1.4` when `low` is negative. Otherwise it stays at 0. This mirrors the existing headroom rule and leaves charts with only positive values exactly as they are now. Letting the range be chosen automatically would lose the label space, so I'll keep setting it by hand. A test should check three cases. All-positive data gives a range of 0 to `top*1.4`. Mixed data reaches down to `low*1.4`. An all-negative chart has its top at 1.